When the crypto page is closed while an update check is still running, its destructor waits with no time limit for the updater process to finish. If the updater hangs (for example, on a stalled network), the program cannot quit and simply sits there. The check should be given a few seconds after the program starts leaving and then be ended, forcibly if necessary. An installation the user actually asked for should still be waited for, because cutting it off could leave a half-installed update.

Right now `runUpdater` starts the process and calls `waitForFinished(-1)`. That means `UpdateTask::run` blocks for as long as the updater runs. The `CryptoUI` destructor then calls `updateTask->wait()`, so a hung `-quickcheck -justcheck -noerr` run keeps the whole exit stuck. Nothing tells the thread that the program is going away. The natural signal is `QThread::requestInterruption`: the destructor can call it just before `wait()`, and the worker can poll `isInterruptionRequested` on its own thread.

I'll replace the blocking wait with a loop that calls `waitForFinished` in short slices. It also checks `state()` so that a process which has already stopped ends the loop. When interruption is requested, I start a deadline for the check grace period. When that expires, I call `terminate()` so the updater can exit cleanly, then give it a shorter grace. If it is still alive after that, I `kill()` it, reap it, and return -1. I'm not using `QProcess::kill` straight away or a fixed timeout on the whole run: a slow but healthy check should still finish normally when nobody is leaving. Only the check gets the `mayBeEnded` flag. The `-skipinfo` install run keeps waiting without limit, and it isn't started at all if interruption came in during the check. Polling adds a little latency, which is fine here.

The test should use a stub updater that records its PID and then runs `exec sleep 600`. It should confirm the task is still running, call `requestInterruption`, and check three things: the thread ends well under the total grace plus some slack, `result` is -1, and the PID no longer exists, so nothing is left orphaned. The header comment on `run` and the destructor comment also need updating to describe the new behaviour.